The ternary in paperPoints that picks the portrait page size crams its condition and first branch onto one very long line, and the second branch is hung at an odd indent. It is hard to read and doesn't match the project's formatting. Reflow it so the condition and both branches line up, without changing behaviour.

paperPoints builds a portrait QSizeF from the paper size and transposes it when orientation equals platform::Printer::Landscape. When paperSize is platform::Printer::Envelope10, the portrait size is kEnvelope10Width by kEnvelope10Length scaled by kPointsPerInch. Otherwise it is 8.5 by 11 inches scaled the same way. The logic is fine. The problem is only layout: the comparison and the true branch sit together on one line far past a normal width, and the false branch's colon is indented to a column that lines up with nothing.

I'll put the comparison on the declaration line. Then each branch goes on its own line, led by the question mark and the colon, both indented the same amount under the initializer. That is the usual wrapped-ternary style, and an auto-formatter should leave it alone. I considered an if/else or a separate variable for the inches size, but that adds structure just to fix whitespace. No tokens change, so behaviour is identical and existing tests stay valid; a new test isn't needed.